The sink tests skip a recording only when PipeWire logs that its output's graph missed a cycle. There is a second way the server spoils a recording: it takes a change our output reported too late. That can happen at either PulseAudio or PipeWire. When it does, the test still judges the damaged sound and fails for a reason that has nothing to do with our code. Such recordings should be skipped too, with the record of why, at both servers.

Today SinkRecorder::serverMissedACycle(from) returns the PipeWire log line for a missed graph cycle since frame `from`. At PulseAudio it always returns empty. The SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE macro skips the test whenever that string is non-empty. Our output reports late and rewound changes, so I can count them. I will record the counts when a recording begins, in lateChangesBefore_ and rewoundChangesBefore_. At the check, any increase since then means the server took one of our changes late. That is a spoiled recording at either server. The check now covers more than missed cycles, so I am renaming the method to serverFellBehind and the macro to SKIP_WHERE_THE_SERVER_FELL_BEHIND. I could keep the old name and just widen what it checks, but then every call site would claim something narrower than it tests.

The late-change check has no notion of a frame, so it counts from the start of the recording whatever `from` is. Only the cycle log honours `from`, and the header comment has to say so. Every test calls the macro after stopping the recorder, so the counters must still be readable then. That probably means snapshotting the output's counts, not the recorder's. The renamed macro has to replace the old one in every sink test: ears, morse, the two-copies tests, the tone program, the player program and the quillon tests. A test should pin down that a late or rewound change during a recording produces a non-empty reason at PulseAudio. It should also show that a clean recording still yields an empty string.